In the Feed Biberon minigame, when a level lacks the bottle placeholder or the milk actor, the bottle silently stops tilting or the milk silently stops turning. Nothing tells the level designer why. Keep the game running as it does now, but emit a one-time diagnostic that names the missing piece and its visible effect, so broken levels are easy to spot and fix.

Right now SyncMilk guards its SetEulerZ call with a combined check on milk_ and placeholder_, and Loop guards the placeholder rotation with a check on placeholder_ alone. Either way, a missing actor just skips the work. In practice the bottle doesn't tilt or the milk doesn't follow, and nobody can tell whether that's a code bug or a content problem. I'll keep those guards, because crashing or asserting over bad level data is worse. I'll split the combined check so each missing actor gets its own warning. The placeholder is checked first, so a level missing both reports the placeholder.

I'll route the warnings through minigame::WarnOnce with a null actor. Loop runs every frame, and logging on each pass would flood the output. The placeholder text is needed in both SyncMilk and Loop, so I'll put both message strings in file-local constants instead of repeating the literals. I still need to check how WarnOnce decides something is a duplicate, whether by message pointer or by content, so the shared placeholder message prints once and not once per call site. SyncMilk still updates syncedLevel_ before the early returns. A test should load a level with no placeholder and one with no milk, run several frames, and confirm each message appears exactly once and that nothing else changes.